A spectator watching an online game hears nothing when the connection drops. Reads fail silently and are retried after longer and longer pauses. When the connection comes back, the missed moves just arrive with no word that it was ever lost. Worse, if the server refuses for good (the game no longer exists, it is private, the spectator is one of its players, or the session is gone), the spectator hears the refusal once and the window keeps polling forever. The spectator should be told once when the connection is lost and once when it returns. A refusal that cannot change should end the watching with a clear message and a "stopped" title.

Today SpectatorSession treats every failed read the same way. In HeldReadEnded, anything other than 200, 400 or 429 is handled alike: if Refused(reply) holds it calls SayRefusal, then it pauses by m_pacing.Missed() and tries again. ReadLines does the same for polled reads. TakeLines quietly returns false when the body does not look like a relay reply. Nothing measures how long reads have been failing, so a blind user cannot tell a stalled game from a dead connection. Nothing tells a permanent refusal from a passing one either, so a vanished game is polled indefinitely.

For the connection news I use the ConnectionTrouble helper that the players' relay also uses. TKTComm now reports both Lost and Back through it, and OnlineGame turns those into ConnectionTrouble::Words, so the spectator should hear the same phrases. A NoteConnection(bool worked) method feeds it. Every read outcome has to be classified:
- A transport failure (!reply.ok) is a failure.
- A body that is not a relay reply is a failure; it is probably a proxy or portal page.
- A status the spectators' page never gives, such as a 500 or 502, is a failure.
- A 400 or 429 means the server answered and only declined the held wait, so it counts as working.
- A real refusal (403, 404, 409) also counts as working, because the server is reachable.

In TakeLines I note success before queuing the lines, so "connection back" is spoken before the caught-up moves rather than after them.

Elapsed time comes from m_now(), which returns 32-bit ticks. Rather than keep a start tick and subtract it, I sum unsigned 32-bit differences into a 64-bit m_troubleMs. Each difference is correct across a wrap, and the total never wraps. m_troubleTick must be reset in Start, or the first difference would count time from before the watching began. The threshold is a public TroubleAfterMs that defaults to ConnectionTrouble::DefaultAfterMs, so tests can shorten it.

For final refusals I need the server to say why. SessionGuard used to answer a missing game with a 404 and plain text, and SpectatorPages answered with a NotFound outcome reply. Both now send WatchRefusal::NoGame. On the client, FinalRefusal accepts a 404 only with that reason, because a bare 404 might come from something on the way. It accepts a 403 when SessionRefused holds or the reason is Private or Player. A 409 (game not started yet) stays temporary. RefusalWordsOf gets a WatchRefusedGone phrase for the NoGame case. A final refusal goes through EndWith with the refusal words plus WatchStopped. EndWith gains an EndingWord parameter so the title can show WatchStoppedState instead of the result. It defaults to ResultState, so existing callers are unchanged. EndWith already stops the timer and drops the held read, and that is what stops the polling.

I considered keeping SayRefusal for everything and only adding a retry cap. But a cap would end watches that would recover during a long outage, and it still would not give the user a reason. Deciding from the server's stated reason is more precise.

Tests with a fake clock and fake poster should cover the following:
- Lost is said exactly once after failures spanning TroubleAfterMs, and not before.
- Back is said once on the next good read, before any moves.
- A tick counter that wraps during an outage still measures the outage correctly.
- A 502 or a non-relay body counts as a failure; a 429 counts as working.
- A 404 carrying NoGame ends the session with the gone and stopped words and no further posts.
- A 409, or a 404 without the reason, keeps reading and is said only once.